When a picture is exported, the options offered do not follow the chosen format. PNG, SVG and PDF each support different settings: a PNG has a scale and a background, a PDF has a page, and all three can take the whole drawing area or only part of it. The export options should show only the settings the chosen format supports. A setting the format lacks should keep its earlier value rather than being reset. That way, switching between formats does not quietly lose a user's PNG scale or PDF page choice.

The window's tests currently cover exporting only through the file dialog path. The helper in the file-dialog test starts a timer that finds the active modal widget. If that widget is a QFileDialog, the helper reads the offered file and then either rejects it or selects and accepts a given path. It also rejects any other QDialog that turns up. So the test already expects some non-file modal window to appear around saving or exporting, and it dismisses that window without looking at what it offers.

I want the picture options handled by one dialog that is built from the current PictureOptions, the drawing size and the PictureFormat. It should offer only what the format supports. The whole-area check belongs to every format. The scale combo and the background choice belong to PNG. The A4 page choice belongs to PDF. Anything the format does not show has to come back from options() exactly as it went in. That requirement is the point of the change. Otherwise a user who exports a PDF loses the PNG scale they chose earlier, and the reverse.

I could test the dialog by driving it from the timer helper, but that repeats the guesswork the "reject any other dialog" branch already has. Constructing the dialog directly and finding its widgets by object name is more direct. So I give the widgets the stable names WholeAreaCheck, ScaleCombo and A4Radio, and the test looks them up. The test builds a starting set of options in which scale is 2 and transparent and PDF-on-A4 are both true. For each of PNG, SVG and PDF it checks that the scale combo and the A4 radio exist exactly when they should. It then ticks whole area, and for PNG moves the combo to index 3, which should mean a scale of 4. Every format must report whole area as chosen. PNG must report 4 and the others must keep 2. Transparency and A4 must stay true in every case, which pins down that hidden choices keep their value.

The file-dialog test needs reshaping too. It used to save a lesson by accepting a file dialog with a typed path and letting the timer reject whatever else appeared. That path is fragile now that exporting has its own modal step. I plan to call SaveLessonTo directly for the save, assert that it succeeds, and reduce the helper so that it only reads and cancels a file dialog. The test still checks the order of naming: first after the solid, so "cube.vekplane" and "cube.png", then after the open lesson in its folder. I also want the test's comment to express that a folder's name is never offered as a file's name, and the comment above the renamed test says so.

One edge case still needs a look. When the file dialog is cancelled, the export options dialog should not appear afterwards and leave a modal window open. The simplified helper would not close it, and the test would hang. Whichever order the form uses, cancelling the file dialog has to end the action. ExportPictureClick and the form's export path must be changed to build the new dialog from the chosen format and store the returned options. I should also check that the PNG, SVG and PDF writers read the same option fields.

The test needs exportdialog.h plus QCheckBox, QComboBox and QRadioButton for the lookups. The dialog itself needs its own header and source registered with the build, which I still have to do.